The project model currently carries main-window state that doesn't belong to it: which row is selected and the window title. Move Up, Move Down and Remove work only on that stored selection, so the model can't be driven or tested without first pretending to be the window. I want the project to be a plain list that is told which row to act on. It should report whether a move actually happened, and reject a row that doesn't exist when removing. Selection and title should live with the window-level application logic, which a Qt or Win32 face would share.

Today `Project` keeps a selected row. `select()` sets it and `selection()` reads it. `moveUp()` and `moveDown()` swap the selected entry with its neighbour and move the selection along, and `removeSelected()` deletes that entry and clears the selection. `reset()` also clears the selection, and `windowTitle()` builds "Ravelbox" or "Ravelbox - " plus the project file's name part. The tests show the awkwardness. To move row 2 up I first call `select(2)`, then `moveUp()`, then check that the selection landed on 1. A whole test exists to show that moves past the ends and moves with no selection do nothing.

The cause is that the model doubles as window state. The application layer now takes over that role: it holds the selected row and computes the title from `projectFileName()`, so the face keeps no state of its own. With that in place, the selection and title inside `Project` are a second copy of the same facts that could drift apart. I'd rather delete them than keep the two in sync.

So the row becomes an argument. `moveUp(row)` and `moveDown(row)` return a bool so the caller knows whether a swap took place and can move its own selection. Nothing throws here, because pressing Up on the top row is ordinary input. `moveUp(0)` and `moveDown` on the last row return false. So does `moveDown` with a row far past the end (5 on a two-file list). In all these cases the paths stay the same and `modified()` stays false. For removal, a row that doesn't exist is probably a caller bug rather than user input, so `removeFile(row)` throws `std::out_of_range`. A successful move still refreshes offsets and sizes and marks the project modified. A removal still refreshes too.

The tests on the project side need a few changes. The up/down test calls `moveUp(2)` and expects a, c, b with offsets recomputed (0/10, 10/5, 15/0) and modified set. It then calls `moveDown(1)` to get a, b, c back. The past-the-ends test checks the three false returns and the unchanged state. The remove test calls `removeFile(0)`, checks the remaining offsets, then calls `removeFile(2)` on the two-row list and expects `out_of_range`. The reset test drops its selection and title checks but still expects everything emptied with modified left alone. The unopenable-file test no longer selects a row before adding.

Other places have to follow. The save, load and disk-full tests assert `windowTitle()` on the project, and those assertions go away. The title is covered by the application tests instead, which start at "Ravelbox" with no selected row. Any code that still calls `select`, `selection`, `removeSelected` or the old argument-free moves needs a look; the application's remove and move commands will probably pass its selected row through. I also need to check that the application moves its selection only when a move returns true.